The declaration of the `execute` function pointer in `postgresqlModule` wraps its parameters in a way that does not match the project's formatting style. Those lines are long and aligned to the opening parenthesis. Reflow the declaration to follow the formatter's layout, and leave its meaning and behaviour exactly as they are.

Today the `execute` member of `postgresqlModule` is declared with its parameters aligned under the opening parenthesis after `(*execute)`. That pushes the line carrying the parameters vector close to the column limit. The formatter would probably lay it out differently, with a break right after the opening parenthesis and the parameters indented on their own lines. I want the declaration to be stable under the formatter, so later edits near it don't carry noise.

This is only a whitespace change. The return type `serverOutcome`, the parameter types and order (connection, sql, parameters, rows, onSlow) and the `= nullptr` default all stay exactly as they are. The comment above, about `onSlow` being called once when the server has not answered after a second, is untouched. I could shorten the line by renaming or by adding a type alias for the parameter vector instead. That would change the interface, though, and every module that fills in this pointer would need checking. Reflowing is enough. No test is needed beyond the project still building, since behaviour is unchanged.